Starting the music holds up the game window: opening the MIDI melody makes Timidity read its instrument patches, which takes tens of milliseconds. The caller waits that long before anything plays. Starting the melody should return at once, with the loading done out of the caller's way. The melody should still loop without a gap and should still stop cleanly when it is closed.

Today the sound device interface has two steps, OpenMelody and PlayMelody. OpenMelody loads the file and reports whether it could be read, and PlayMelody starts the endless loop. Sound::OpenAndPlayMelody calls them in turn, and the open blocks the caller for the whole Mix_LoadMUS. That load cannot be split from the open, so I merge the two steps into a single StartMelody that does not hold up the caller. In the SDL device it runs the load on a thread and calls Mix_PlayMusic with -1 from that thread, so looping stays inside the mixer. Keeping the boolean open result is not possible without blocking, so the interface drops it. Sound already checks that the file exists and that the device has output before it starts the melody.

CloseMelody has to join the loader first. It sets a cancel flag so that a load which finishes late does not start playback after the close. StartMelody calls CloseMelody itself, so a restart reuses the same path. Callers that need to know whether playback began can poll MelodyPlaying, which I add to the SDL device. The measuring tool and the shipped-melody test use it, waiting for playback to begin before they check the output. In the rules test, the recording device now logs a single "start mrvd.mid" event where it used to log open followed by play.